Clean up the file-list walk code where it updates its catalogue of entries. Several routines (listing a file, refreshing an existing entry, relinking a moved file) first create a local alias for the `Entries` member and then use that alias. The alias adds nothing and makes readers wonder whether a different collection is involved. The goal is simpler code with the same behaviour. This fits a broader tidy-up that also drops unused helpers elsewhere.

Right now, `ListFile`, `RefreshExistingEntry` and `TryRelinkMovedFile` in `FileListWalk` each bind a local reference named `entries` to the `Entries` member. All later `Find`, `Remove` and `Add` calls go through that reference. Because it is a reference, not a copy, every call already acts on the member itself. The alias does no work. It only adds a line and a second name for the same object, and someone reading the code has to check that no copy or snapshot is being taken.

I'll delete the local bindings and call `Entries.Find`, `Entries.Remove` and `Entries.Add` directly. I could give the alias a clearer name or return it from an accessor, but that would keep the indirection. Calling the member directly is the most honest form. The order of operations doesn't change. In `RefreshExistingEntry`, the old path is removed and the fresh entry added after the early-return checks. In `TryRelinkMovedFile`, `Entries.Remove(oldPath)` still runs before the entry lock is taken, and `Entries.Add(match)` runs after the guarded block that updates path, date and size. Any locking that `Entries` does internally applies just as before.

Nothing outside these three functions should need to change. The tidy-up elsewhere, removing the unused `ScanCrashJournal::FolderPath`, is unrelated. The existing tests should pin down the behaviour. A new file gets added. A path already in `Entries` gets refreshed with its old record replaced. A moved file gets relinked under its new path, with `Moved` incremented and the old path gone from `Entries`.